Saving a model into a folder that other users can write can change files the save was never meant to touch. The working copy and the journals SQLite makes next to it get predictable names beside the target. A link planted at one of those names gets written through. A save should only ever change the target, or the file its own link leads to. If no working copy can be made, the save should fail with a clear reason.

Today `Create` calls `TemporaryBeside(target)`. It tries the target's name with ".~tmp1", ".~tmp2" and so on, and takes the first one for which `std::filesystem::exists` reports nothing. It throws `database_error` once n passes 9999. `exists` follows links, so a dangling link at one of those names counts as free. `copy_file(target, temp)` and the SQLite writes then go wherever that link points. Even when the temp name itself is clean, SQLite opens its journal files beside it by name, and those names can be planted in advance too. Checking each name before use cannot fix this, because the check and the open are separate steps.

So I want the copy to live inside a folder that only this process may enter. I make it beside the target so the final rename stays on the same filesystem. The batch save and the raster output have the same problem, so they should share one helper, `CPrivateFolder`. It takes the target, reports `IsMade()` and an `Error()` code, and gives a path `Inside()`. It should probably remove itself when it goes out of scope. If the folder cannot be made, I log through `CannotOpenModelText` with the system message for the error and return `vlmFailure`. The previous file stays untouched. `CleanUpInterruptedSave` still needs a look, since leftovers from an interrupted save will now be folders rather than ".~tmp" files.

A test should plant links at the old ".~tmp" names and at the journal names beside the target. It should then save and check that the link targets are unchanged, that the model lands in the target, and that a link the user named as the target is still followed.